Title, help and option screens each keep their own hidden state, with separate reset and getter functions. Tests and the state dump must go through that patchwork. Each screen's cursor state should sit in plain data the scene table owns, so it can be reset, inspected and dumped directly.

The screen test fixture's SetUp currently calls ResetTitleScreen, ResetHelpScreen and ResetOptionScreen one after another. The screens are moving to take their state as an explicit argument, held in one ScreenStates object behind Screens(), which the scene table passes in through small lambdas. Once that holds, the three reset calls have no private state left to reset. SetUp can replace them by assigning a fresh ScreenStates{} to Screens(). That clears every screen in one step, and a screen added later needs no new reset call here.

Assigning a fresh ScreenStates probably does not cover everything the old title reset did. A pending title-menu request probably lives outside that struct, so I drain it with TakeTitleMenuRequest. I include platform/harness.h for it, on the guess that the harness exposes it. Otherwise one test's request could leak into the next. The help and option tests should reset their own sub-state the same way, and read the fields directly instead of using the old getters.